The indexed path of the sample variogram shrinks its later blocks once a block holds more pairs than a fixed budget of 2^24. Nothing can exercise that shrinking without tens of millions of pairs, so today no test checks that the bins stay identical to the serial path after a dense block. I want the budget to be adjustable by callers, with the current value as the default. I also want a test showing that dist, gamma and np match the serial result bit for bit across thread counts and budgets.

Right now `indexed_pairs` compares each block's pair count against the file-local `kBlockPairBudget` (1 << 24). When a block goes over, the next block size becomes block · budget / pairs, computed in double and truncated by the cast. It is clamped between `kGrain` (16) and the current block, and the lists' storage is released. Because the constant is private and huge, a test would need an enormous point set to reach this branch. So I move the constant into the shared grid header. I pass a `block_pair_budget` argument through `sample_variogram` into `indexed_pairs`, defaulted to the old value, so existing callers are unaffected. I also make the scaling an explicit `std::floor` of block · budget / pairs, which fits the documented rule "floor, at least 16". Keeping the value as a parameter seems better than a global knob: each call can set it, and nothing shared is mutated across threads.

The test uses 2600 grid points with a cutoff of 2.5. The first 2048-point block has roughly ten pairs per point, so a budget of 300 forces small blocks. A budget of 1 drives the size to the 16 floor, and 1 << 24 never triggers. For each thread count (1, 2, 8) it compares np exactly and dist/gamma with `same_bits` against the serial path. That pins down that the bins do not depend on the block layout.